One benchmark case in the coediting case list has a very long label: "2 MB text edited top to bottom, 500 edits, its author typing at its end". It is much wordier than the scenario needs, and it probably makes the benchmark output harder to read next to the other cases. I want a shorter name that still tells a reader what is measured: a 2 MB text, 500 edits, and its author typing at the end. The workload, the payloads it replays and the size it reports must not change, so results stay comparable with earlier runs.

This case sets up two clients, `author(16)` and `editor(17)`. The author inserts a text of about 2 MB built from numbered lines, and the editor gets it through `encode_state_as_update`. The initial payload goes into the `CoeditDoc` through `sync`. The loop then runs 500 times. Each time, the editor inserts "x" at `k * (size / edits)`, and the author gets that update and appends "y" at `at.length()`. Both payloads are saved in order. The returned lambda replays every payload through `sync` and stops at the first result that is not "taken". It is paired with `size` as the byte count. None of this is wrong. The only problem is the label.

The label repeats what the comment just above it already says. "Edited top to bottom" and "typing at its end" describe the edit pattern, and the comment explains that pattern in more detail, including that each keystroke joins the piece the last edit split off. So I can drop "top to bottom" from the name without losing information. "2 MB text, 500 edits while its author types at the end" keeps the size, the edit count and the concurrent typing, which is what separates this case from the reconcile cases that follow. I could instead widen whatever column or field prints the case names. That would touch shared reporting code for one long name, and short names are easier to scan anyway, so I'll shorten the label.

The shorter string fits on the `out.push_back({...` line. The formatter will then put the lambda body at a different indentation, so the whole block gets reindented. I want the body to stay token for token the same: same sizes, same client ids, same insert positions and strings, and the same order of `take()` calls into `payloads`. If that order changed, the replayed sequence would change and the numbers would stop being comparable.

One thing to check: anything that keys on case names, such as stored baselines, comparison scripts or filters that pick cases by substring, would see this case as new. It is probably worth searching the project for the old string, or for pieces of it like "top to bottom", before I finish. The comment above the case stays as it is, because it still describes the scenario correctly.

For verification, the benchmark list should show the new name exactly once, and running the case should still end with "taken" for every payload, with 2 MB reported as the size. Any test should pin down that the behaviour is unchanged, not just the string: the number of payloads should still be two per edit, with the initial sync done during setup. Apart from that, a build and a run of the case set are enough.